The distortion-rotary and dual-rotary effect flows each carry an identical copy of the same plumbing. Each one declares two 8192-entry delay lines, a write position, a 0x1FFF mask, a defaulted constructor, and a hand-written reset() that clears every member one by one. Adding a filter stage means remembering to zero it in reset(), and the two classes can drift apart. The shared parts should live in one place, and each effect should keep only its own DSP logic, with no change to audio output.

Today both classes derive from block_flow with block_lfo::read. Each declares its own delay lines: m_line_a/m_line_b in the distortion rotary and m_low/m_high in the dual rotary. Each also has m_write_pos and kMask, and keeps its filter states and histories as loose members. reset() has to list every member by hand, including std::fill calls over the lfo, mod and tap histories. I want to move the two lines, the write position, kMask, the constructor and reset into a shared rotor_lines_flow base. That base is templated on the derived class, the params and a per-effect state struct. Then each effect's state is just a value-initialised struct, and reset can assign {} to it. A new field can't be forgotten in reset that way. I could instead keep the members and only factor out the lines, but reset would still need the per-field list, which is the real maintenance trap.

In run(), I bind `state& s = m_s` and prefix the filter and history fields with `s.`. The dual rotary's m_low/m_high become m_line_a/m_line_b. I'll add a comment that line A is the low band and line B the high band, so readers still know what each line holds. The extern template for block_flow stays, so the base presumably still sits on block_flow, and I should check that its instantiation still matches. Default member initialisers such as lfo_history[6][2] = {} have to be carried over so that a reset state is all zeros. A test should run both flows, call reset mid-stream, and check that the output is bit-identical to a freshly constructed instance and to the previous behaviour.